The USB bridge opens every selected device when it finds it and keeps it open until the device leaves or the bridge exits. While it runs, nothing else can get at those devices. A stop signal or the stdin stop also ends the bridge at once, even in the middle of a firmware update, which can leave a device half-flashed. The device should be held only while a request is carried out or an update is running. A stop should wait for a running update, up to a bounded time. The `--list` output should not pass raw descriptor strings to the terminal.

Right now `consider` calls `libusb_open` and stores the handle in `Served`. It hands that handle to `UsbTarget` at construction, and, once the device is served, closes it only in `drop` or the destructor. The run loop polls `stop_fd_` in slot 0 and returns 0 the moment it fires. The serve path builds its `ChannelServer` from that same descriptor. So an exclusive hold lasts as long as the bridge runs, and a stop cuts straight through whatever is happening, including an update made of thousands of requests.

I want the device open only on demand. `consider` still opens once so it can report a missing udev rule early, but it closes the handle right away. `UsbTarget` is built without a handle and gets one through `set_handle`. Inside the request handler, `open_handle` opens the device once the whole request has arrived, so a silent client never holds it. After `serve` returns, `settle_handle` closes the handle unless `update_in_progress` reports the entry's update lock, and the target is not gone. Closing the handle per request during an update would be wasteful, and it might let another user slip in between steps, so the lock decides. Settling before `close(fd)` means the client never sees its connection end while the device is still held.

A device held for an update needs closing once the update ends and no further request arrives. Rather than a timer thread, I cap the poll timeout at `k_handle_recheck_ms` whenever any handle is open, and on a poll that times out I settle every served device. Once I cap the timeout myself, the old test `usb_news = timeout_ms >= 0` becomes wrong. It has to look at whether libusb itself asked for a timeout, so I keep that in `usb_timeout`.

For stopping I switch to a shared `StopRequest` and give it a busy test that reports whether any served device's update is running. When a stop is requested, the loop runs the `stopping_` callback once. It returns at once if nothing is updating. Otherwise it notes a deadline of `kUpdateWaitLimitMs`, says which entry it waits for, and keeps polling at `kUpdatePollMs` until the lock clears or the deadline passes. After the deadline it says it is stopping anyway. The destructor must clear the busy test and close only handles that are actually open.

Several edge cases need care. Reopening can now fail later. `LIBUSB_ERROR_NO_DEVICE` marks the target gone so the loop drops it. An access refusal prints the udev advice only the first time in a run of refusals, tracked by `refused`, which needs `ids` and `port` stored on `Served`. The request gets an `Outcome` carrying `UsbTarget::channel_error`. The advice now names the rule file `71-qel-usb-local.rules`. Listening sockets were matched by index plus an fd comparison, but an fd number can be reused by a device that arrives in the same turn. I give each `Served` a `serial` and match by that. I also take hotplug news after each served request, not once per turn. In `list`, the manufacturer and product strings go through `escape_terminal_text`.

Tests should check several things. The device is closed after a single request when no update lock is held. It stays open while the lock is held and closes within one recheck once the lock goes. A stop during an update waits, and a stop with no update exits at once. A refused reopen prints the advice once. A descriptor string with control characters is escaped in `--list`.